Bringing up a bus means reading each slave's SII/EEPROM image on demand. Every cache miss does a full grab-the-EEPROM, read, release cycle, one small chunk at a time, so configuration slows down as more slaves are added. Slave EEPROM contents should be fetched up front for all slaves during config init, before the per-slave configuration loop. Later SII lookups should then be served from the cache, with the same bytes and validity marking as the existing on-demand path, so startup gets faster without changing behaviour.

Today `loadIntoCache` takes a `SlaveGuard`, hands the EEPROM to the master, and reads one 4- or 8-byte chunk (depending on `record.eeprom8Byte`) with `eepromTryReadConfigured`. It falls back to all ones on timeout and then writes the bytes into `SiiImage` inline, setting the matching bits in `valid`. That inline loop is the only way bytes get into the cache. A prefetch that reads EEPROMs in bulk, which I plan to call from `configInit` after `collectIdentity`, would need to repeat the same shifting and bit-setting logic.

So I'm pulling the store step out into `siiStore(context, slave, byteAddress, value, count)` and having `loadIntoCache` call it with `(address / 2) * 2` and the chunk width. I'm choosing this over letting the prefetch write `image.bytes` directly, because there is exactly one place that keeps `bytes` and `valid` in step. The function needs its own guards because outside callers may pass anything. It returns early when `slave >= kMaxSlaves` or `byteAddress >= kEepromCacheSize`, and it clamps `count` to `kEepromCacheSize - byteAddress`, which the old inline code already did. It will need a declaration in the header so the prefetch code can reach it. The prefetch itself lives elsewhere and still has to be written with the same word-addressing convention.

Tests should check three things. A store of 8 bytes at the last valid offsets gets truncated and sets only the in-range valid bits. An out-of-range slave or address writes nothing. After a store, `siiGetByte` and `siiGetWord` return the stored little-endian bytes without touching the EEPROM.